The history bench times a data-folder save with history against the save as it was before, but gives no lower bound for comparison. Any history that puts the previous version on disk before the card changes must flush one more record per save. I want the bench to report the cost of that bare extra flush. Then the history's real cost can be judged against the least it could be.

Today folderSaves runs paired timings of a data-folder save with history against asBefore, which does the reads, comparison, write and flush of the card file and nothing more. That shows how much history costs, not how much of it is unavoidable. History now flushes the version ahead of the card, so a power cut between the two leaves a record whose card is still the current one. That is why the listing elsewhere drops unchanged saves. Given that ordering, the floor is one record flushed before the card's own write, which means a second cache flush on every save. I'll measure exactly that and not reason about it on paper.

In the same folderSaves, I'll create a separate CardFile, Baza/Ahead.dat, under the "without" installation with records of sizeof(THistory). I'll pair a run that advances place as the history run does, calls appendFlushed (probably from store/RecordFileRewrite.h, so I include it) with a zeroed THistory, then calls asBefore, against asBefore alone. The record content doesn't matter; only the flushed append does. The file grows across runs, which is fine for one bench. I'll also mention the floor in the header comment. No unit test applies here. The power-cut listing behaviour is pinned by the history test instead.